Our BLP decoder only reads BLP1. A BLP2 texture is refused as not a BLP file at all, so DXT-compressed, paletted and raw BLP2 textures cannot be decoded, placed level by level, or described. Some BLP1 files are also refused because their alpha-bits field carries garbage in its upper bytes, even though other readers open them fine. I want BLP2 decoded alongside BLP1, those BLP1 files accepted, and a way to describe a texture's version, encoding, alpha, sides and usable level count. That description should also give a readable encoding name. The inspector should report BLP2 levels that do not decode.

Today `checkHeader` accepts only the "BLP1" magic, and every public entry point runs through it: `decodeBlp` via `prepare`, `placeBlpLevel` directly, and `decodeBlpLevel` through both. A BLP2 file therefore fails at the magic check, and the existing test expects `BlpError::NotBlp` for it. The same function stores the alpha-bits field exactly as read. A value such as 0x108 has a valid low byte, but the file is still refused as a bad header.

For BLP2 I will not stretch the BLP1 path. The headers are laid out differently, and the inspector already keeps its own copy of the BLP2 offsets in a private namespace. I will move that layout into a shared `blp2` header with its own `checkHeader`, `placeLevel` and `decodeLevel`. The decoder then looks at the magic first and hands BLP2 files to those routines from `decodeBlp`, `placeBlpLevel` and `decodeBlpLevel`. BLP2 paletted levels use the same packed alpha as BLP1, so `alphaBytes` and `packedAlpha` move out of this file's anonymous namespace into `layout`, where both formats can use them.

Whole-file BLP2 decoding follows the BLP1 rule. Levels decode in order up to the smaller of the header's level count and `maxLevels`, and the loop stops at the first level whose size entry is 0. A failing level fails the whole decode. If no level is tried, the result is `BadHeader` rather than an empty texture. The type field is copied into the output's first slot, and the alpha depth and sides come from the parsed header.

The alpha-bits fix is narrow. Values 0, 1, 4 and 8 stand as they are, and anything else is reduced to its low byte. The masked value still goes through the normal validation, so 0x103 becomes 3 and paletted content still rejects it with `BadHeader`. I will not clear the inspector's `BadAlphaBits` fault, because the field really is malformed. The inspector's check for whether levels are worth trying becomes "allowed as is, or allowed by the low byte", instead of relying on the fault being absent. Otherwise such files would never get their levels checked, even though the decoder now opens them.

`describeBlpTexture` builds on `placeBlpLevel`. Level 0 must place, or its error is returned. The encoding defaults to JPEG, becomes palette for paletted BLP1 content, and for BLP2 comes from the header. Dereferencing `blp2::checkHeader` is probably sound there, because placing level 0 has already required a valid header, but I should confirm that `placeLevel` checks it. The level count starts at 1 and rises while further levels place, up to `layout::kMaxMips`. `encodingName` gives display text and returns "BGRA" for the raw case. The inspector gains an optional encoding, and for BLP2 levels that lie inside the file it now reports `LevelUndecodable` when the level fails to decode. The `OtherVersion` comment changes to say the game, not our decoder, reads only BLP1, and the user-facing error texts mention BLP2 and DDS.

The tests must drop the BLP2 → `NotBlp` case. BLP0 becomes the version that is still refused. A paletted file with alpha bits 0x103 should still fail with `BadHeader`, which shows that masking does not simply accept any value. I also want cases where 0x108 decodes like 8, a BLP2 file whose size table ends early, and a check that the described level count matches what `placeBlpLevel` accepts.